Page navigation is built inline in the story list window, and the filter bars hand-roll their own pressed-while-checked image toggles. Other windows need the same page navigator and toggles. The page field also needs a dependable way to read a typed or pasted page number, rejecting blanks, non-digits and out-of-range values instead of misreading them.

OknoWpisow builds its navigator by hand in tworzCialo. It makes two labels, a DigitEditLine for the page, a count label and two QPushButtons, and uses an eventFilter to handle Return in the page field. I'm moving that into a shared NawigacjaStron that OknoWpisow drives through a private Stronicowanie base, with wyswietlStrone, liczbaStron and aktualnaStrone as overrides. The shared navigator has to turn the field's text into a page number. DigitEditLine::czyPrzyjac only limits what can be typed, and pasted text can still hold spaces, letters or a huge number. So I'm giving DigitEditLine a liczba(), instance and static. It trims white space and returns nullopt for empty text or any non-digit. Before each multiply-add it checks wartosc against (UINT64_MAX − cyfra)/10, so it never wraps. I'm doing this rather than QString::toULongLong, because an explicit loop accepts only plain ASCII digits.

In the same header I'm adding ImageCheckButton. It is a QToolButton that is checkable, starts checked, takes no focus, is fixed-width and expands vertically, and gets its image, the BUTTON_CHECK_TRANSPARENT style and a tooltip key. The filter bars probably repeat that setup now. Those call sites still need a look. Tests should pin liczba: empty or blank text, surrounding spaces, an embedded letter, exactly 18446744073709551615, and that value plus one.